A very long paragraph is handed to HarfBuzz as one run, so HarfBuzz's buffer grows by roughly 40 bytes for every character. A paragraph of a hundred thousand characters therefore costs megabytes of scratch memory at a time. I want long runs shaped with bounded memory. Every character must still get exactly the glyph and advance it would get if the whole run were shaped at once, across kerning, ligatures, combining marks, and text whose first real script appears far into the paragraph. Layout must not change, only memory use.

Right now `shape` takes a span and passes the whole of it to `hb_buffer_add_codepoints`. The item offset is 0 and the item length is the span size. `hb_buffer_guess_segment_properties` then picks the script, and the direction is forced to LTR. The buffer's size, the glyph bytes charged to `end_watch`, and the `check_buffer` bound all follow `chars.size()`. A huge piece therefore means a huge buffer. The layout side can only slice the span, and a bare slice loses its neighbouring characters as shaping context and may guess a different script.

My plan is to let the caller shape a window [begin, end) of the run while HarfBuzz still sees the whole span as pre- and post-context. HarfBuzz supports this directly: add the full text with item_offset = begin and item_length = end - begin. Clusters then count from chars[0], which is what the caller's cluster mapping wants. The buffer only holds the window, so `buffer_chars_`, `check_buffer`, and the glyph accounting should all use end - begin. The narrow cast to int still depends on callers keeping runs below 2^24.

The script has to be the whole run's script. Otherwise a chunk made only of digits, or one starting with Cyrillic after Latin, would be shaped differently from the full run. I'll add a static `script_of` that returns the first character's script that is not Common, Inherited or Unknown, which mirrors what HarfBuzz's guess does. It returns HB_SCRIPT_INVALID when there is none. `shape` sets that script before guessing, so the guess only fills in the language, which stays the default. The old one-argument `shape` becomes an inline call with the full range and INVALID, which keeps the behaviour of existing callers unchanged. I'll keep `HB_BUFFER_FLAG_DO_NOT_INSERT_DOTTED_CIRCLE`.

The chunk loop in the paragraph shaper picks its cut points at clusters that are not unsafe-to-break, a margin's distance from the chunk's end. The test should compare a long engine layout glyph for glyph against one HarfBuzz pass over the whole text. It should cover mixed words with marks and Cyrillic/Greek, a long run of "AV" kerning pairs, and 50,000 digits and spaces before the first lettered script.